The test helper that writes a solid-colour image cannot produce GIF files. For a path ending in ".gif" it asks Qt to save as GIF, but Qt can read GIF and not write it, so the save fails and any test that needs a GIF fixture cannot create one. The helper should write a valid single-colour GIF of the requested width, height and colour. That way tests can cover GIF input the same way they already cover JPEG. Non-GIF paths should keep producing a JPEG at quality 95 exactly as today.

Today WriteSolidImage builds a QImage in Format_RGB32, fills it with the colour, and calls image.save with "GIF" or "JPG" depending on the extension. Qt's image plugins decode GIF but have no GIF writer, so the GIF branch returns false and the fixture is never created. Swapping in an external encoder would add a test-only dependency. A solid-colour image is simple enough to encode by hand, so I'll write the bytes myself and send only ".gif" paths there. The JPEG path stays as it is.

The file layout is the GIF89a header, then the logical screen size, then a 256-entry global colour table (packed flags 0xf7) whose entry 0 is the requested colour and whose other entries are black. An image descriptor covering the full frame follows, and LZW minimum code size is 8. The LZW part is the only tricky bit. If I emit a clear code (256) every 254 literals, the decoder's dictionary never grows far enough to widen the code size past 9 bits. That means every code, including the end code 257, can be packed as a fixed 9-bit value, least significant bit first. I need no string table at all. The output is larger than a real encoder's, but fixtures are small and that doesn't matter. After the codes I flush any leftover bits as a final byte. Then I split the stream into sub-blocks of at most 255 bytes, each prefixed with its length, and finish with the zero block terminator and the 0x3b trailer.

Edge cases: the pixel count uses qint64 so large sizes don't overflow. The clear code goes out at index 0 and then every 254 pixels, so the stream always starts with a clear. Width and height are written as 16-bit little-endian values, so anything over 65535 can't be represented; callers probably never ask for that, but it's worth knowing. The write checks that the open succeeds and that every byte was written.

A test should write a small GIF, load it back with QImage, and check three things: the load succeeds, the size matches, and sampled pixels equal the colour. It should also cover sizes that cross the 254-pixel clear boundary, both larger and not a multiple of it, so that the bit packing and block splitting are exercised. Any callers that previously skipped GIF cases because writing failed probably deserve a look.